When the massif changes, each place does its own follow-up. Some only clear the saved flag, some also ask for a recomputation, and some refresh the explorer. These steps get missed or done inconsistently. Every modification should go through the same handling, so that marking, recomputing and refreshing behave the same everywhere.

Right now the end of a computation in FinCalcul and the detail timer in Depart_Calcul_DetailTimer both set Massif->Enregistre = false directly. The same hand-written pattern is spread across the gallery colour, the expert construction, the sheet dialog, the import, the explorer and the reference and declination dialogs. Each site picks its own mix of DemandeCalcul, DemandeMiseAJourExploreur and RafraichitExplorateur, and that is how they drift apart. I'm routing all of them through TForm1::MassifModifie. It takes the massif, a Recalcul choice and whether the explorer needs refreshing.

In these two places the computation has just run, so it must not be requested again. The tree also doesn't change. Recalcul::Aucun with no explorer refresh keeps today's behaviour: the massif is only marked unsaved. Both call sites already return early when Massif is null, so passing Massif.get() is fine. A test should check that finishing a computation leaves the massif unsaved and starts no new computation.